Creating a system table today creates it in memory and on disk and saves the catalog before the log record is written. So if that record cannot be written, the call fails but a table is left behind that the log never recorded. A system table should follow the same rule as other DDL: if the record cannot be logged, nothing is created; once it is logged, the table exists.

Right now create_system_table builds the schema, then calls table_create, then catalog_save, and only then builds the CREATE TABLE SQL and calls wal_append_record with next_seq(). The WAL append is the last step, so a failure there returns -1 with the table already live and already in the catalog. A catalog_save failure also returns -1, although the table exists in memory. That is the opposite of the contract the DDL code now states: decide everything first, write the record, then apply. handle_create_table is moving to table_create_logged, which does the checks, logs the record and creates the table. I reuse that path instead of reordering the calls by hand here, so the SQL must be formatted before the call.

table_create_logged reports later problems, such as a catalog save that fails after the record is written, through a warning buffer. Here the function only returns an int, and the table exists either way, so the warning is not surfaced: it is a local buffer that is discarded. The next checkpoint settles the catalog. I add a comment saying so. A test should pin down three things. A failing log append leaves no system table behind. A failing catalog save after a successful append still returns 0 and the table exists. A name that already exists is refused before anything is logged.